The test helper that runs a program and collects its exit status and output waits for the child with no upper bound. If the program under test hangs, because of a deadlock, a blocked read, or a wait for a signal that never arrives, the whole test binary hangs with it. No failure is reported, and someone has to find the stuck process and kill it by hand. Callers need a way to give a run a maximum duration. A program that goes past it should be killed, and the current test should fail with a message that names the program, so the rest of the suite still runs.

Today Run forks, sets up the child's environment, user and stdout, then calls uninterrupted::WaitPid(pid, &iWaitStatus, 0). That call blocks until the child exits. bWaited records whether the returned pid matches, and iStatus becomes WEXITSTATUS only when the child was reaped and exited normally; otherwise it is -1. Nothing limits how long the blocking wait lasts, so a stuck child stalls the caller forever.

I will add an iLimitSeconds field to structRunOptions. It defaults to 0, meaning no limit, so existing callers keep the current blocking wait unchanged. When the field is positive, a helper named WaitBounded polls WaitPid with WNOHANG and sleeps a millisecond between tries through uninterrupted::Sleep, using a steady_clock deadline so wall-clock changes do not matter. A nonzero return ends the loop: it returns true if that value is the pid, and false on an error such as -1. If the deadline passes, it sends SIGKILL, reaps the child with a blocking WaitPid so no zombie is left, and reports with ADD_FAILURE. ADD_FAILURE lets the test keep running rather than abort it. It then returns false, so iStatus comes out as -1 and the stdout/stderr collection afterwards still runs normally.

I considered alarm() or a SIGCHLD handler. I rejected both because they touch process-wide signal state that tests or the traced-environment setup may rely on. A second watchdog process would be heavier than needed. Polling costs at most a millisecond of latency, which is fine in tests. The do/while form checks at least once, so a child that has already exited is reaped without sleeping. SIGKILL cannot be caught, so the blocking reap afterwards should finish. I still need to check that the uninterrupted wrapper has a Sleep taking a chrono duration. The new code also needs the signal.h and chrono includes, and the header's top comment should mention the new option.

A test should pin down two cases. A program that sleeps longer than a one-second limit should be killed, come back with iStatus -1, and record a non-fatal failure that names argv[0]; checking this probably needs EXPECT_NONFATAL_FAILURE. A quick program under a generous limit should return its real exit status and output exactly as it does with no limit.